The event log shows datagrams that the search side sends, but not the traffic the simulated device receives or sends. Both sides should log that traffic as events in one consistent format, including sends that fail. Word tokens should be shown cleanly, with a placeholder when a datagram cannot be parsed.

Today `SearchTransport::Record` builds its sent or send-failed event inline. It parses the datagram, copies the raw word token with `std::string(word)`, and fills the detail from `SafeBody`. `DeviceHost` only writes `recv`/`fail` lines to its own log file. Copying that inline block into `ReceiveAll` and `SendNow` would give three drifting copies. So I'm putting one builder next to `SafeBody` in events. It takes the kind, the bytes, the address, the port and an optional interface name, and it runs the word through `DisplayText(word, "?")` instead of copying it raw.

`DeviceHost` has no interface name, so the header needs a default for it. I still need to check that it is declared that way. Every call stays behind `EventsWanted()`, so the parsing costs nothing when no sink is listening.

`EventLine` needs a `kReceived` case. Tests should cover three things: a received line with address and port, a datagram that fails to parse and shows "?" with an empty detail, and `SendNow` choosing `kSent` or `kSendFailed` from the error code.